The SQL tests compare query results against each engine's own text form of a value, but nothing checks that non-text values (integers, decimals, dates, time stamps, booleans) reach the tests in that form, with NULL kept distinct from any text. On Firebird they do not: a time stamp comes back as "02-JAN-2024 3:04:05.0000", not the form CAST(... AS VARCHAR) gives. Separately, the client command listed in the connection facts must be able to reach a test's database while the test holds its own connection open, on every engine. Both behaviours need smoke tests so they stay fixed.

The smoke suite already covers refused statements and confirms that NULL comes back as std::nullopt alongside text. It never checks a typed value. The Firebird backend's Output::Bind asks for every column except a blob as VARCHAR, so the engine writes the text itself. That is fine for numbers. For a time stamp, though, the engine's VARCHAR form is "02-JAN-2024 3:04:05.0000", while what CAST(... AS VARCHAR) gives is the form the SQL tests' expected output is written in. So the backend has to bind SQL_TIMESTAMP and SQL_TYPE_TIME columns as their native structures and print them itself the way CAST does. That fix belongs in the backend. This file needs a test that pins the result.

I want one test with a single query per engine that returns an integer, a fixed-scale decimal, a date, a time stamp with milliseconds, a boolean and NULL, all in one row, and compares the whole row. The expected values differ by engine, and the differences are the point. SQLite has no real types, so it gets plain literals and 1 = 1 gives "1". PostgreSQL prints TRUE as "t". MariaDB prints it as "1". Firebird prints "TRUE" and needs FROM RDB$DATABASE. The decimal is cast to scale 2 wherever the engine supports it, so "1.50" checks that scale survives. Firebird's time stamp expectation keeps four fractional digits, "03:04:05.6780", because that is what its CAST produces. Writing ".678" there would pin the wrong form. I compute the case in a switch on engine() and compare against Rows with one row.

The second need is the CLIENT command from the connection facts. Tests can use it to run the engine's own command-line client against the test database. It has to reach the same database the test is connected to, and it has to do so while that connection is still open. SQLite is a file and PostgreSQL and MariaDB are servers, so those probably work already. Firebird is different: the comment I am writing says the client needs the facts' shared engine configuration for it to work. The backend's attach parameters are being turned into a class that can also add numeric items, which probably serves that. Whether the backend alone covers it, or the engine configuration also needs a look, still has to be checked.

The test creates a table, inserts 42, reads the facts with ReadEngineFacts, and resolves the location with DatabaseLocation. It then builds a per-engine invocation. SQLite gets the quoted path and the query. PostgreSQL gets -At -d with -c. MariaDB gets -N with -e. Firebird gets an echo of "SET LIST ON; SELECT n FROM shared;" piped into isql with the quoted location. The test runs the command through popen with stderr merged into stdout, so a failure message shows both the command and whatever the client printed. That means the file needs <cstdio>.

The assertions are that pclose returns zero, that the output contains "42", and that the test's own connection can still query the table afterwards and gets exactly one row, "42". That last check catches a client that takes the database exclusively or leaves it in a state the open connection cannot read. I only search for "42" in the output rather than matching it exactly, because the clients format differently; Firebird's list mode, for example, prints the column name. A missing or empty CLIENT fact fails early with a clear assertion instead of running an empty shell command.

Running many such tests also costs disk time on SQLite. Turning off synchronous writes on a throwaway test database is a reasonable companion change in its backend, but it is not something these tests check.